The real main window test fixture breaks now that the program's services bundle also carries a clock, a background writer for files and a single-instance lock. The fixture should supply in-memory versions of these, as it already does for files, message boxes and fonts. That way tests stay deterministic: no timers or threads run outside the test, and no real lock is taken on the machine.

The fixture builds platform::Services from the test-held application, Qt's screen, clipboard, keys and os, and in-memory message boxes, fonts (or a passed-in chooser), files and environment. Services probably now has three more members, a clock, a background writer and an instance lock, placed between os and environment. If so, the brace initializer no longer matches. Passing Qt's real implementations would compile, but the real clock and writer would run on other threads or timers. The real lock would also touch state outside the test, and tests would clash with each other. So I'll add memory::MemoryClock, MemoryBackgroundWriter and MemoryInstanceLock as fixture members and pass them in order. I'll also update the class comment to say why they are faked.

The writer needs the same MemoryFiles that files holds, so that background writes land where the test reads them. I give it files in its initializer. Member order matters here: files must be declared before writer, and all three must come before services, which binds references to them. I put them after memoryFonts and before environment, which keeps that order. The exact constructors of the memory types still need a check. A test should confirm that saving through the window shows up in files.files and that no second-instance refusal fires.